The test that checks that live counters grow and that the reset commands clear them has the same "read the counter repeatedly and check that each reading exceeds the last" loop written out twice: once for Ethernet input packets in Table 4 and once for packets sent to a station in Table 8. The test should say this once and be easier to read and extend. It must check exactly what it checks now, and when a check fails it should say which table failed.

In CountersGrowAndResetCommandsResetThem, the test reads a counter with counter(unit, table, row, field). It then loops a fixed number of times, reading again and doing EXPECT_GT against the previous value. This runs ten readings for Table 4 row 2 field 7 and three readings for Table 8 row 1 field 1. The two loops differ only in those four arguments. The failure message carries no context, so a failed EXPECT_GT does not say which counter stopped growing. I plan to fold the loop into a local lambda, expectGrowing, that captures unit by reference. It takes the table name, row, field and number of readings. Each assertion will stream the table name. A lambda inside the test is better than a new file-level helper because it needs the test's own CommandInterpreter and nothing else uses it.

The behaviour has to stay the same. The first reading is taken before the loop. The comparison stays strictly greater-than. The reading counts stay 10 and 3. The reset checks after each block are left unchanged: "Set 63= 1" followed by EXPECT_LT below 220, and "set 53 = 1" followed by EXPECT_LT below 500. The table parameter is a const char *, which is probably fine if counter takes a std::string. That signature still needs a look. No production code changes. The test itself is what pins down the behaviour, so the only thing to confirm is that it still passes with the same number of assertions.